On the run page of the output dialog, the status message under each progress block is a single line that shortens long text with an ellipsis. A message about failed records, with the first failure's reason and the bad-row file path, gets cut off. The message should wrap over a few lines so it can be read in full, without ever widening the window.

Today TOutputDlg::AddProgressBlock creates the notify label as a TElidedLabel. That class draws one line and elides long text in the middle, so it keeps the window from growing. The downside is that a longer message loses its middle, and the failed-records notice is exactly where the reason and the bad-file name sit. Turning on word wrap in a plain QLabel is not enough. It cannot break inside a long path, and its size hint can still push the window wider. So I want a new header class next to TElidedLabel: a QLabel with height-for-width, an Ignored horizontal size policy, and a maxLines cap (default 4). Past that cap, the last line takes the rest of the text, elided. text() must stay the full string. A ShownLines() accessor exposes the drawn lines for tests.

Edge cases are empty text, a zero width, and embedded newlines, including "\r\n". A test should run a conversion where some records fail, both within and beyond the allowed error count. It should check that the label's height matches heightForWidth, that the notice text is exact, and that the shown lines joined back together equal the whole message across more than one line.